Converting a 24-bit picture to BMP costs more than it should. Every row the BMP row writer receives is turned from the picture's channel order into blue-green-red in a scratch block, even when the reader feeding it, such as the JPEG row reader, could produce blue-green-red rows itself. Even rows that already match the file byte for byte are copied before they are written. The writer should accept rows already in the file's own order when the picture is 24-bit, and write them with as little copying as possible. The output file must stay byte-identical.

Today the row writer's writeRows takes a contiguous band of rows. It zero-fills a scratch block_ of count times fileRow_ bytes and converts each row into its slot with bmp::fillFileRow, bottom-up, checking for abort and reporting progress along the way. It then seeks to the band's first file row and writes the block. For 24-bit pictures fillFileRow must reorder channels. If the reader can already deliver blue-green-red rows, that conversion is wasted, and so is the copy itself whenever a row is exactly as long as a file row.

I want the writer to tell the pipeline that it will take 24-bit rows in the file's order. It can agree only before the first row is written, so the check is bitsPerPixel == 24 and y_ == 0, and it keeps the answer in bgr_. The writer also needs to accept a list of row pointers, not only one contiguous buffer, so rows can come from wherever the reader put them. I will make writeRowList the real implementation and have writeRows build a pointer list (rowList_) and forward to it. That keeps one code path. The band's count is still clamped to the rows left in the picture, and I will return early when nothing remains.

When bgr_ holds and rowBytes equals fileRow_, no padding is needed, so the rows are already file rows. I will put the pointers into fileOrder_ in reverse order and hand them to the stream in one gathered write, without copying any pixels. For that, the file stream needs a writeGathered that flushes its buffer and then issues vectored writes in groups. That means splitting the existing two-piece writeToFile into a general writePieces. Otherwise I copy each row into block_, using memcpy when it is already blue-green-red and fillFileRow when it is not. Because block_ will now be resized instead of zero-filled, I must clear the padding bytes of each row explicitly, or stale bytes from an earlier band would leak into the file. The seek has to come before the writes in both branches, so I move it ahead of the abort and progress loop. The abort check and the report every fourth row stay as they are.

On the JPEG side, the decompressor's output colour space can be switched to JCS_EXT_BGR only before decompression starts. So starting has to become its own step, with output dimensions calculated at open time. The row reader can then offer blue-green-red while nothing has been read yet and the output space is plain RGB.

The tests should pin byte-for-byte identity with the whole-image BMP writer, for rows taken in blue-green-red order. They need two widths: 13, whose rows need padding and take the copy path, and 4, whose rows need none and take the gathered path. A tall picture, 600 rows, probably makes a band span more than one gathered group. The stream test should write enough equal pieces through writeGathered to need more than one system call, and then check that the order holds. The JPEG row test should check that blue-green-red rows match the whole image.